Zoom level, character zoom, the transparent effect, the tool state and the canvas cursor size are each pushed by hand from the draw area to its host. So some views fall out of step when a change comes from somewhere else, for example when undo takes a zoom back. The menu checks, tool panel, wheel step and canvas should follow the session's cell view whoever changed it.

Today TDrawArea forwards several host callbacks. ZoomChecked resets the scroll frame's wheel step to WheelStepPixels divided by the pixel size and then calls env_.CheckZoom. ToolStateChanged and TransparentEffect pass straight through to the environment. CanvasCursorSizeChanged writes a cursor size into the session. The main form also calls ToolStateChanged after every tone or tool pick. Anything that changes zoom without going through these paths, such as the undo link's ChangeCharaZoom or a zoom taken back, leaves the wheel step and the checks stale. The model now reads zoom, chara zoom and transparency from the session's cell view, which publishes TCellViewChanged. So I drop these callbacks and subscribe instead. In the draw area's existing session subscription, a change in ZoomSize or CharaZoom recomputes the wheel step, still guarding with std::max(1, PixelSize()). CharaZoom counts because it also changes the pixel size. The CheckZoom call goes away, and the main form's ShowCellView does that job now.

The host interface, the main form and the fake test host all have to drop TransparentEffect, ToolStateChanged and CanvasCursorSizeChanged. Tests should pin down two things. Each zoom change from the session shows up once as a zoom check. Cursor sizes arrive through TCursorSizeChanged rather than a host callback.